The JSON writer's hot paths are being reworked for speed: how a pending member name is held until its value arrives, and how strings are escaped several characters at a time. The current tests leave much of this unchecked. They do not vary name length, do not pass a name built as a temporary, and only check escaping inside a single 20-character text. I want tests that hold the writer to exact output for short, long, escaped and temporary names, and for escapes at every position in texts both shorter and longer than one escaping block.

Today the writer keeps a deferred name in FDeferredName, a QString, and treats an empty one as "no name pending". The rework replaces this with a flag, FHasName, and a view of the name, nameView(). A compact member can then be written in one step through ValueRoom: comma, name, colon. A short name probably lives in storage inside the writer, and a long one somewhere beside it. That gives two storage paths plus a fast path the current tests never tell apart. A bug in either path would only show up for names of certain lengths.

So the TokensAndPunctuation table needs a row that writes several names in one compact object. It should have a 60-character name with an integer, and a name with a quote and é followed by a raw number "2.50". The expected text is q\u0022\u00E9, matching how this style escapes today. It should also have a name built with QStringLiteral("t%1").arg(3) in one statement and its value written in the next. That last case matters most. If the writer only kept a view into the caller's string, the temporary would already be gone when WriteString runs. The row should end with a 49-character name opening an empty array, so the container-opening path also goes through a pending name. I don't know the exact inline capacity yet, so I need to check it. Lengths like 49, 60 and 70 are meant to land on both sides, and I should adjust them if the limit turns out different.

MemberPaths exercises what the engine reads before it writes a list, through pendingName(). I want a loop over a short name ("List") and a 70-character one. Each pass checks that nothing is pending beforehand and that the exact name is returned after WriteName, and the second pass's first check confirms that the first WriteNull cleared it. The loop must not call note(), so the recorded path list stays the same. The final output then gains "List":null and the long name with null, and parseStrict still has to accept it.

Escaping is the other area. The block-wise scan handles the tail of a text through its last block. The existing test only ever builds the full 20-character string, so texts shorter than a block and lengths that leave a partial tail are never tested. I'll loop length from 1 to 20 and position from 0 to below length. For each, I compare EscapeString against the character-by-character rule in escapedByRule, in every style. The trace should include the length so a failure points straight at the case.

One edge I want to keep in mind: with a flag instead of an emptiness check, an empty name now counts as a real pending name. That changes behaviour compared to today, and I should look at whether any caller relies on the old treatment.

The other changes, in the inlined scope checks, the out-of-line misuse raising and the ':' shortcut when there is no indent, need no new test of their own. The existing misuse and indentation tests should keep covering them. Reader and stream changes get their own tests elsewhere.